Case checks only work on single scalars today. A whole user-perceived character, such as a decomposed "E" plus combining acute, cannot be asked whether it is upper or lower case. Callers need per-character answers that match how people read text, without locale dependence.

Right now only isUppercase and isLowercase exist, and they take a char32_t. A grapheme cluster like "E\u0301" has no single scalar to test, so callers either test the first scalar or give up. I'll add character-level predicates that take a string_view. ASCII stays on a fast path: exactly one byte is checked against the scalar predicate, so "\r\n" is neither case. A lone scalar with the Uppercase or Lowercase property counts directly. Otherwise a character is upper case when full upper-casing leaves it unchanged and lower-casing changes it, and lower case the other way round.

I use full ICU mappings with an empty locale. Stack buffers handle normal clusters, with mapCase as the fallback for long ones, and a buffer overflow means the mapping changed. Tests should pin the edge cases: title-case U+01C5 is changed by both mappings and is neither, ß is lower, uncased 日 and digits are neither, and decomposed forms follow their base letter.